When the cloud refuses device registration with a body that is not JSON, such as an HTML error page, and that body names the session token, the token can end up in the log or on stdout. Every line printed for the refusal should show the token masked as "****".

Reply bodies are already logged masked and cut, and ReplyBodiesAreLoggedMaskedAndCut pins that down for the attach path. A refusal page that is plain text or HTML, though, probably does not go through whatever masking the structured replies get. So a line like "registration refused for session tok-secret-123" could reach the log capture or stdout as written. The heartbeat path has the same need, in bodies of any status, in any letter case and in an echoed seqNum. That suggests masking the token's value wherever it appears in the text, ignoring case, rather than relying on the shape of the body. I want to check that the attach path uses that same masking, and that both its log line and the stdout print go through it.

The test serves "/ceasvc/register" a 500 with an HTML body that names the fixture's session token, probably the same "tok-secret-123" the heartbeat tests use. It captures both the log and stdout around SendDeviceAttach. It expects the "Device Registration failed" message, the text "refused for session ****", and no trace of the token in either output.